The watermark tests for the H.264 restart path put a picture in place by writing the preview's private watermark fields through a test-only helper. That skips the real watermark setters, so the path an app actually uses is never exercised. It also makes every test stop the preview and clear the pointer before its buffer is freed. The tests should set the watermark through the engine's normal public calls and need no special cleanup. The draw code's size limit should come from the same place as the setters' allocation, not from a hand-copied number.

Today `UVCPreviewTestAccess::setWatermark` locks `mWatermarkMutex` and points `mWatermark_buf` straight at memory the test owns, then sets `mWatermarkWidth` and `mWatermarkHeight`. Because the preview keeps that pointer, each test has to call `s.camera.stopPreview()` and set the pointer back to null before its vector goes away. Meanwhile `fill_with_watermark` copies the smallest of the frame's `data_bytes`, width × height × 4, and a local `WATERMARK_BUF_BYTES` of 8294400. The comment on that constant says it is what the setters allocate, so the same fact is written in two places, and only the comment ties them together.

I'll drive the tests through `SetWatermarkInit` and `SetWatermarkBuf` on the engine, which is how callers really set a watermark. That means the setter code gets covered, and the backdoor can go. I need to confirm that `SetWatermarkBuf` copies into the preview's own buffer rather than keeping the caller's pointer. If it does, the stop-and-null teardown is no longer needed and I can drop it. For the clamp, I'll have `fill_with_watermark` use one shared `WATERMARK_BUFFER_BYTES` that the setters also allocate with, instead of keeping the local copy. I'm choosing that over adding a second comment that says "keep these in sync".

Edge cases matter in the second test. It hands over the full 8294400-byte vector of 0xee but declares the picture as 64 × 8, so only the first 2048 bytes should be drawn and the rest should keep the pool's zeros. The byte count I pass must never go over the setter's allocation. The first test passes exactly 640 × 480 × 4 bytes of one colour. The tests should pin two things: after a forced format change the drawn picture carries the watermark colour, and a smaller watermark fills only its part. I still need to check whether the fixture's teardown stops the preview once the explicit calls are gone.